The test file for the `info` command's bad-input cases defines its own helper for invoking the CLI in-process and capturing status, stdout and stderr. Other CLI test files probably need the same thing. Make this harness shared so every test drives the CLI the same way.

Right now this test file declares a local CliRun struct holding status, out and err. Its run() helper prepends "brevik-cli" as argv[0], builds a const char* vector from the strings, and calls cli::runCli with two ostringstreams. That is generic plumbing, and it probably exists or is about to exist in other CLI test files. Each copy can drift, for example with a different program name or a different way of capturing output. I want one definition in a shared support header next to the existing corpus support.

I'll keep the local run() as a thin wrapper that forwards to test::runCli, and bring in test::CliRun with a using declaration. That leaves the InfoBadInput tests and their call sites untouched, and it is less churn than renaming every call. The shared helper has to keep the same argv[0] and capture behaviour so the existing assertions on status, out and err still hold. After the switch, the existing tests in this file should pass unchanged; they are the check that nothing in the harness shifted. The sstream include may now be unused here, but I'll leave it for now. The build also needs the new support source linked into the test target, and that still needs a look.